When a picture is exported to EPS and its height in points is smaller than the number of text lines it holds, the font size written into the file comes out as zero. Ghostscript then fails or renders no text. The exported file should always carry a usable, positive font size, even for very short pictures.

The EPS writer sets the Helvetica size as settings.height / settings.graphicsLines in two places. One is in writeHeader, for the flag page setup. The other is in text, when a reencoded Helvetica-8 font is defined. Both are probably integer divisions, because std::max(1, …) compiles against them. So when height is less than graphicsLines, the quotient truncates to 0 and the file says "0 scalefont". That gives a degenerate font, and the fontsize computed from the (lq) charpath bbox collapses to zero, which breaks later text placement.

I am clamping the quotient to at least 1 rather than switching to floating-point division. A fractional size like 0.3 would still be tiny and hard to use, and clamping leaves every normal case's output exactly as it is. Both sites need the same clamp so that the reencoded font matches the header font. A test should export a picture with height below graphicsLines and check that the output contains "1 scalefont" and never "0 scalefont". It should also check that ordinary sizes are unchanged.